Our HTTP client tests only run against well-behaved loopback servers, so nothing checks how the client copes with a peer that sends malformed or hostile responses. We need a test peer that can send any raw bytes we choose, so those failure paths get covered.

The test helper header already has a loopback server type that runs its own io_context on a std::thread, and an unused_port() helper for the connection-refused case. Between a server that behaves and no server at all, there is nothing that answers badly. Bad framing, a truncated body or garbage status lines can't be produced by a server that formats its replies correctly. So I'm adding a class that takes a fixed answer string, reads the request head, writes that string byte for byte and then closes the connection.

I'm following the shape of the existing server: an acceptor, a port_ fixed at construction, base_url(), and a coroutine per accepted socket. That keeps the implementation familiar. The destructor has to stop io_ and join thread_, the same way the neighbour probably does. The implementation file still needs these definitions. Tests should check that a broken status line, a bad Content-Length and an early close each come back as an error and don't hang or crash.